When the output is very large and memory runs short, clicking Copy or Select can crash the program. There is no copy of the output, so the user loses the words they have built up. Under a memory limit, both commands should report that there is not enough memory and leave the output exactly as it was. The user can then free memory and try again.

Right now onCopyClicked passes outputBox()->text() straight to services_.setClipboardText. That text is a full copy of the output with CR LF line ends. startFill builds an OutputFill whose new document starts as a copy of outputBox()->rawText(). On a large output either allocation can throw std::bad_alloc. Nothing catches it, so the program dies and the user's text goes with it. I'll wrap each allocation in a try block that catches only bad_alloc. In startFill the catch resets fill_, warns that no words were picked and uses the text of outOfMemoryError, then returns before anything is connected or the box changes. In Copy the catch warns and returns. The existing clipboard-unavailable message stays for the case where the copy succeeds but the clipboard refuses it. Checking memory up front is not the answer, because free address space can't be predicted reliably. Catching at the point of allocation is honest and cheap.

The test fills the box with 2,000 lines of 10,000 characters each. It caps RLIMIT_AS at the current total program size plus 30 MB, which is below the size of the output, so no copy fits. It then clicks Copy and runs Select with the limit in place, and restores the old limit afterwards. It asserts exactly two "not enough memory" messages and that lineCount is still 2,000. The Select warning's wording still needs a look to make sure outOfMemoryError's text contains that phrase.